Today every train from a line reaches the station exactly on its timetable time, and only timetabled trains exist. We want trains from the line to bring a delay that was not caused by the dispatcher, and some days to carry extra trains that are not in the timetable and must be announced. Both give the dispatcher a more realistic day.

Right now a TPociag only knows its timetable arrival through Przyjazd(), plus a few flags such as NieWymagaPeronu in Flags[5]. Nothing lets the simulation say that a train turns up later than planned, or mark a train as an extra of the day. The simulation engine is going to set a per-train entry delay when it prepares each train from an entry, and then cascade delays along single-track lines. So the train needs somewhere to store that delay and a single place that works out when it is really expected. I am keeping the delay in whole seconds in Integers[0], rather than as a fraction of a day, so it reads plainly and rounds cleanly.

PrzyjazdOczekiwany() adds the delay to Przyjazd(), divided by 86400, because times are day fractions. A zero delay, as on a day without disturbances, leaves the expected time equal to the timetable time. Dodatkowy and ZgloszonyDodatkowy take Flags[6] and Flags[7], next to the existing flags, so an extra train and whether its notice has been given can be told apart. I still need to check that Flags and Integers are big enough for these slots and that nothing else already uses them. A test should cover the zero-delay case and a delay such as 300 seconds moving the expected arrival by 5/1440 of a day.